The project's own names sit in the global namespace, and the naming is mixed. Some free functions are in lower camel case, such as say, complain, out, describeFailure, expectationsOf, configFromFrame, playedConfig, availableCanInterfaces and bitRateKbpsOf. Others are in upper camel case, such as HexBytes, DecodeConfigFrame and ParseSimulatorOptions. The aim is to put the simulator program, the command-line tool and the window under one project namespace, and to give every free function one casing. That lets them link beside other libraries without name clashes and makes the code read consistently. Behaviour and output stay exactly the same.

Today this simulator program opens its anonymous namespace directly at file scope. That puts the Simulator class, openTerminal, makeRaw, stopOnSignals, linkRefusal and the rest into the global namespace for this translation unit. It also calls shared helpers that are declared globally. Those helpers split into two casings. Say, Complain, DescribeFailure, ExpectationsOf and ConfigFromFrame are currently spelled say, complain, describeFailure, expectationsOf and configFromFrame. Their neighbours, HexBytes, ParseHexBytes, DecodeConfigFrame, DescribeConfigFrame and ParseSimulatorOptions, are already upper camel. The other files that change alongside show the same split with out, playedConfig, availableCanInterfaces and bitRateKbpsOf. The rule is being settled project-wide: free functions get upper camel, and everything lives in j1939.

In this file I wrap the whole body, from before the anonymous namespace to after its close, in namespace j1939. main stays outside it, because the language wants main global. Inside main a using-directive for j1939 keeps the body short, and I add a one-line comment saying why. A fully qualified prefix on every call in main would also work, but main uses many of these names, so the directive is lighter. It stays confined to one function body, not the whole file.

The renames are mechanical. Each say becomes Say, each complain becomes Complain, and the rest follow. Every message text stays the same, so the output is unchanged. I keep the member functions of Simulator in lower camel: writeAll, sendReply, handleFrame, dropStalePartialFrame and the others. The rule covers free functions, and renaming members would only add churn. The same goes for the file-local helpers readConfigFile, isEmulatorLink, openTerminal and makeRaw. They are free functions, but they are file-local, so I leave them for now and accept a little inconsistency.

Wrapping in j1939 is not enough on its own. The headers these calls resolve against have to declare the renamed functions inside j1939 too. Otherwise unqualified lookup from within j1939 still finds the global ones, and the old lowercase spellings would fail to link once the definitions move. The surrounding files show that the command-line tool and the window's BusDock move together. I still need to check the remaining headers in the rules and window trees, and any tests, for stragglers. There is also one subtle point to check. The anonymous namespace now sits inside j1939, and the stop-signal code keeps static state for the link it made. Nesting does not change its internal linkage, so signal handlers that read it behave as before. One more check: code that refers to these names with a leading :: or from inside a differently named namespace would break, so I need to grep for it.

A last detail is the play lambda in main. It calls ExpectationsOf and ConfigFromFrame, and player->play stays as it is, being a member. With the using-directive in place, it resolves through the directive like the other calls in main.

Tests should pin down that nothing observable moves. That means the simulator prints the device name first, then the same "frame N: ..." and "reply N: ..." lines, and the same refusal text for a bad --config or --can. It should exit 2 on bad options and 1 when the link cannot be made. Building the whole project is the main check, because a missed rename shows up as a compile or link error rather than a runtime change.